The long-script box test hook has a hold mode, switched on with ZARNIP_TEST_LONG_SCRIPT_HOLD=1. It keeps the first box open until a second box opens over it and is answered. That second box can no longer appear, because nothing starts a script while the box is asking. So the held box waits forever, and any test that uses the hold hangs.

The hold should instead wait until a script sent by another program is queued behind the running one. That is the case this mode now needs to exercise. Every other box should still be answered once, with Return, as before.

Today LongScriptBoxTimer collects every visible top-level window that has an IDC_LONG_SCRIPT_STOP control. It logs each box the first time it sees it. With g_holdFirstBox set, it keeps the first box in `held`. It answers that box only after a later box has been answered (`overAnswered`) and it is the only box left. That logic assumes the box's own message loop can run another long script, which brings up a nested box. The script-running side is changing so that nothing starts while the box asks: a timer's handler waits for its next tick, and a text sent meanwhile is refused or kept waiting. So the nested box never comes, and the held box is never answered.

The hold's release condition should be about the outside request itself. The app knows whether a script from another program is waiting for the running one. I plan to ask CMapApp for that through GetMapApp and a query such as HasWaitingScript, which I probably have to add alongside the queueing. If GetMapApp returns null, the box stays held. Once a waiting script is seen, g_holdFirstBox is cleared, so the hold applies only once.

The old code used membership in `shown` to mean "already answered", with a special case for the held box. I'd rather keep a separate `answered` list. A box is logged once when it enters `shown`, and it is answered, with Return posted, exactly once, when it enters `answered`. Both lists are pruned with IsWindow, so a destroyed box's handle, if reused, does not count as seen. Checking for the stop control and visibility inside the single loop removes the temporary vector. A test should confirm three things: the held box stays open until the outside script is queued, it is answered just once, and the queued script then runs after the long script has been stopped.